Several dialog form tests each carry their own copy of the code that reads a widget's displayed text (button or label text, group title) and checks named rows' states. The copies already differ in which states they understand. Tests should share one definition, so form checks behave the same everywhere.

In the new-project form test I currently build the shown string inline. I cast the widget to QLabel, then QAbstractButton, then QGroupBox, and compare the result against the expected text when that text is non-empty. The PLC status, transfer and PLC-check tests each have their own version of the same lookup. The state handling has also drifted between them: one knows "hidden" and "disabled", another "hidden" and "enabled", a third adds "shown". I'm moving shownText and a row checker into the shared DialogDriver support header in the ladder_test namespace, taking a const QWidget. The row checker accepts the union of the states.

The order of casts changes here, label last instead of first. That doesn't matter, because QLabel isn't a QAbstractButton or a QGroupBox, so each widget still matches at most one cast. This file only needs the include and a call to ladder_test::shownText. The row checker runs QVERIFY inside a helper, which only returns from the helper itself. So the callers that use it must check QTest::currentTestFailed afterwards and return. The existing form data should keep passing unchanged.